The balances import describes the copied CSV file's layout twice, and the two descriptions can drift apart. The import folder's schema.ini is written from a hand-typed text block that says there is no heading row and that the first two columns are text. The CSV reader separately hard-codes a comma delimiter, a double-quote character and the lack of a heading row. If someone changes one place and not the other, the schema.ini and the reader disagree about the same file without any warning. The layout should be declared once, so that the schema.ini text and the reader always follow the same description.

Today the schema.ini creation code writes a literal block for __balances.csv. It sets ColNameHeader = False and declares Col1=AccountNumber Text and Col2=Amount Text, with CR LF line ends. The reader's parser compares characters against u',' and u'"' in several places. Those places are the field loop that looks for a following delimiter, the start of a field that checks for an opening quote, restOfField scanning to the next delimiter, and quotedField finding the closing quote and handling "" as an escaped quote. Neither side refers to the other, and the only thing tying them together is the header comment at the top of the reader.

I plan to put a small constexpr layout description in the public reader header, next to the readers. It records whether there is a heading row, the delimiter and the quote character, and the current values are false, comma and double quote. The reader checks against those fields wherever it now uses literals. The schema.ini text comes from one function in the reader file that takes the file name and produces the section. The creation code then calls that function with "__balances.csv" in place of its literal block, and its open, write and commit checks stay as they are. I prefer this to moving the literal into a shared string constant. A constant would still leave the reader's characters and the ini's ColNameHeader value as separate facts, while deriving both from one struct ties them together. The header needs QByteArray for the function's return type.

The generated section sets only the ColNameHeader line from the struct. It does not write a Format= or delimiter line, so it relies on the schema.ini defaults for the delimiter and quote, which are a comma and a double quote. I will state that in the header comment so a later change to the delimiter is recognised as also needing an ini line. Honouring hasHeadingRow in the reader costs little: a member flag skips the first row that passes the field checks. It is never taken with today's value, but it keeps the reader honest if the value changes. Doubled quotes now append the configured quote character.

For edge cases, the heading-skip comes after the empty-amount check, so a heading row with an empty second column would still raise. That is acceptable for now, but worth noting. The schema.ini text must stay byte-identical to the old block, which is [__balances.csv], ColNameHeader = False, the two Col lines and CR LF endings. That way existing import folders and anything reading the file behave the same.

A test should compare the generated section for "__balances.csv" byte for byte against the previous literal. It should also check that readCsv still parses quoted fields, doubled quotes, and comma-separated rows, with the first row kept and not skipped as a heading.